Neither the Kelvane GUI nor the batch tool can report its version from the command line. `--version` should print the program name and version and exit. The GUI should do this without needing a display, opening a window or talking to a running instance. Both programs and the about text should show the same version string.

Today the GUI's main builds `args` from argv and only looks for `--screenshots`. Anything else falls through to normal startup, which needs a display. The version exists only as a hard-coded "0.1" in `LKVVersion()`, so a command-line answer would have to repeat that literal and could drift from it. I'll include `core/LVersion.h` and use its `kKelvaneVersion` in both places. `LKVVersion()` will wrap it with `QString::fromLatin1`. The GUI check happens right at the top of main, before any Qt or instance setup. It accepts only the exact case of a single argument equal to `--version`, so it can't clash with `--screenshots` or with file arguments.

The batch tool also needs a `version` field in `BatchOptions`. The parser has to accept the flag, and the usage text should list it. It must also skip the "no files given" error when the flag is set. `--version` is handled after `--help`, so help wins if both are given. Tests should pin these points:
- the output lines are "kelvane X" and "kelvane-batch X", and the exit code is 0 / `kExitDone`;
- `--version` with no files parses successfully;
- `LKVProductLine` still reads "Kelvane " followed by the shared version.